bafdump can draw an animation file as an SVG picture. Nothing tests what that picture looks like when the file is cut short. A truncated file should still give one complete SVG document. It should carry the same exit code as the text report and say where the file ends, so a broken file can still be looked at.

The bafdump test file already has a test that cuts a valid file at every length and checks the text report. No test does the same for --svg. The shared test support is getting a helper, expectEveryCutIsDrawn. For every length from 0 to the full size, it runs the tool with --svg, expects a clean run, and checks four things: the exit code is 0 for the whole file and 1 otherwise, the output starts with the XML declaration and an svg element, it ends with the closing svg tag, and a "Stopped: the file ends at byte N," note appears exactly when the file is cut. It also checks that a missing file is drawn as a "Cannot open" note with exit code 1. I reuse that helper here rather than writing a loop for bafdump alone, and skndump gets the same test.

For input I build a small file. It has a header, two bone names "hips" and "spine", and two bone blocks that share one stream of control words. Two blocks means cuts land in the header, in the names, and in both the first and second bone. Each of those places should still give a well-formed picture that stops where the reading stopped.